When a bill's number is unlocked and changed on BILL EDIT and saved, the bill has to keep everything that belongs to it. Its collections, both those in the receipts table and those in the older dues table, should move to the new number. Its stored and displayed due should stay the same. Otherwise reopening the bill shows the wrong balance.

Separately, a stored discount on a total with paise must keep the rule it was saved under, percent or rupees, and the exact net and due in paise. This needs to be pinned down by tests.

The fixture already covers renumbering that fails late and moves nothing. It does not cover a successful renumbering of a bill that has money collected against it. My example is bill 1, which nets 387.50 with 300 paid at billing. It has a 40 collection in RECEIVE under DREC_NO 1 and 7.50 in DUES_REC under BILL_NO 1, and SALES carries DUE_AMT 40. That arithmetic is consistent: 387.50 less 300, less 40, less 7.50 leaves 40. If the save renumbers only DSALE and SALES, the collections stay orphaned under number 1. Reopening the bill then shows a different due, or another bill later given number 1 inherits them. I want a test that fails on exactly that.

The new test builds that state with direct inserts and an update on top of firstBill. It opens the bill on BILL EDIT and checks lbldue reads 40.00 before anything is touched. It sets DPASS to the hash of "open" and unlocks the number, then expects focus to land on txtkot. It types 7 and presses Enter, answers no to PRINT BILL, and clicks Command3. No other message may appear. Afterwards each table must hold rows only under the new number: RECEIVE 7|40, DUES_REC 7|7.5, SALES with DUE_AMT 40, and DSALE with NET_AMOUNT 387.5. I then close the screens and reopen the bill with the same "1" key that was used to open it before the save, which is probably the reference rather than the number. The reopened screen must show txtkot 7, LBLDISTOT 387.50 and lbldue 40.00. That proves the due is read back correctly, not only stored.

The discount test has two weaknesses. It only uses whole-rupee totals, and it checks stored net and due through count(), which yields an integer, so paise can never be checked. I am replacing those checks with db::number over db::scalar compared by EXPECT_DOUBLE_EQ. The expected values become doubles. The DISTINCT DUE_AMT check against QString::number of the stored due still works, because QString::number of 85.95 gives "85.95", which is what SQLite should hand back for that stored real.

The cases now carry their own lines, total and paid amount. The lines are held by reference to two vectors built before the array: the two-profile 660 bill, and a single HAEMOGLOBIN line at 95.5. The new cases are:
10 % of 95.50 with nothing paid gives 9.55 off, net 85.95, due 85.95.
12.5 % with 50 paid gives 11.94 off, net 83.56, due 33.56. This one exercises rounding of a fractional percent.
10 rupees off 95.50 gives net 85.50, a value 10 % would not give, so it shows the rule really is rupees.
Each case flips D_DIS_PER after saving, as the existing ones do.

Three cases now share the caption "DIS. % ", so tracing by caption no longer tells failures apart. The trace becomes the discount "of" the total, for example "10 of 95.50", which two of the cases share.

I expect these tests to drive changes in the save path of BILL EDIT, which has to carry RECEIVE and DUES_REC rows along with the number. They may also drive changes in how the bill screens compute and store a discount in paise. Those parts still need a look once the tests run.